When a model's materials are imported, the modeller shows them by a shortened name: "Hull.mat" comes in as just "Hull". A model exported again then refers to materials that do not match the library, so the link is broken. Material names should keep their full name whenever it fits in the modeller's 31-character limit. When a name really is too long and has to be shortened, the user should get one warning that lists each affected material.

Today the name given to the host material is the library name cut at the first dot. That is why the existing test expects d.Name(0) to be "Hull" for "Hull.mat". Nothing in that cut is forced by the host; only the MS_MAX_NAME buffer is, which holds 31 characters. I'll route the naming through a single HostMaterialName helper. It returns the whole name when it has at most 31 characters. Longer names still need shortening. If the first dot falls inside the limit, cutting there keeps a readable stem, as "interior_panel_twenty" does. If there is no dot, or the first dot sits past character 31, the name becomes its first 31 characters, which is what the buffer holds anyway. I prefer this to always truncating at 31, which would leave a half extension dangling. It also beats always stripping at the dot, which is exactly what breaks the round trip.

A shortened name means a later export names a different material, and two materials can even end up with the same host name. So after the import, CCMPDialog reads the materials under modelLock_ and collects every one that has a host material (hostMaterial >= 0) and whose host name differs from its own. It shows all of them in a single Warning message. The tests need to cover the exact 31-character boundary, one character over it, the no-dot case and the late-dot case. There should also be a dialog test where two long names collapse to the same host name and produce exactly one warning, while a short name passes through unchanged.